When a sync run finishes with some file pairs failed, the log shows only the total synced count and the skipped count. It does not say which version directories were left incomplete. The user has to search the individual errors to find out. The end of the run should name each such directory with its number of failures, so the user knows where to retry.

At the end of a run, OnSyncEnd appends the run summary line (418) and, when skippedCount is above zero, the skipped summary line (419). Nothing groups failures by version directory. I am adding string constants for a per-directory report: a head, a middle of " (失败 ", a tail of " 个)", and line 422, next to the existing summary constants. OnSyncEnd will walk the engine's unfinishedFolders in list order. For each entry it sends the folder and its failed count through AppendErrorLog rather than AppendSyncLog, so the entries read as error reports with code 0. Keeping the text in constants, as the other summary lines do, keeps all wording in one place.

A run the worker refuses ends at once through SYNC_END. RunJob therefore has to clear unfinishedFolders as well as reset skippedCount before posting the task, or stale directories from the previous run would show up. The engine side, which fills the list with each folder and its failure count, still needs checking. In particular, does it append from the worker thread while OnSyncEnd reads on the UI thread? Tests should pin down three things: list order is kept, the exact message text, and that a refused run right after a failing run reports no directories.